Two places shrink text to fit, each with its own copy of the rule: the one-line fitting label and the too-wide static captions on buttons and labels. Both use a 6-point floor and quarter-point steps, so nothing makes them agree. I want one rule shared by both. A caption that already fits must keep following the window's font.

Today `FittingLabel::fittedFont` has a loop that lowers a copy of the label's font by `shrinkStep` while the text is wider than the room, stopping before it drops below `smallestPointSize`. `fitStaticCaption` repeats that loop with literal 6.0 and 0.25. It also differs in one way: it calls `setFont` on the control at every step, because `captionFits` measures through the widget itself, using `fontMetrics()` for buttons and `heightForWidth` for wrapping labels. I will make a single function, declared in the header, that takes a font and a fit predicate and returns the shrunk font. The label's predicate compares `horizontalAdvance` with the room. `captionFits` will take the candidate font instead of reading the widget's own font.

A wrapping label's height for a given width depends on its own font, so the label predicate still has to set the candidate on the label. That leaves an explicit font on the label even when the designed size fits. So at the end I set the fitted font only when it differs from the designed one, and otherwise reset it with `QFont()` so the caption follows the window's font again. That reset probably drops any font a control was given on purpose, which needs a look. The loop stops once a further step would go under the floor, so when nothing fits the result is the smallest size reached. Tests should pin down three things. A fitting caption keeps following the window's font. An overlong caption shrinks in quarter-point steps down to the floor. The label's fitted sizes stay as they are now.